The open benchmarks time part reading on its own and the full background open, but not the simplified copy that the loader makes beside each read. When the open gets slower, nobody can tell how much of the cost is simplification. A separate measurement of simplifying the same 200 files' geometry, with reading left out, is wanted so that work can be profiled and tuned.

Right now BM_ReadOneAfterAnother reads the 200 files through the part loaders one after another as the reference time. BM_OpenInBackground covers the whole open with N read-ahead threads. The simplified copy is part of both and cannot be separated from either. I want a benchmark that reads every file once, outside the timed loop, using the same loader_invoke call and the same files() list. It keeps the GSobject pointers and then, inside the timed loop, runs LoadGSobjectInstanceCache::simplify on each one and deletes the result with GSobject_delete. That keeps reading and allocation for the source geometry out of the number. It also keeps the benchmark on the exact path the loader uses, not on a hand-written copy of it. Other work touching this path, such as the shared position sort and the larger vertex reserve, should show up in these numbers; the unlocked character reads are part of reading, which stays outside the timed loop.

Edge cases: if loader_invoke leaves the pointer null, or simplify returns null, I call SkipWithError so a broken file fails the run clearly. Afterwards I delete every source object and clear instance_cache(), as the other benchmark does, so later benchmarks start clean. I keep the same settings as the reference: milliseconds, 3 iterations, real time. I also add a header-comment entry describing the new benchmark.